The parameterised tests for opening an address in the browser are hard to work with when one fails. Each case is known only by its position, so the output reads like "WindowsCommandLine.QuotesTheAddressAsOneArgument/2". That says nothing about which address broke, and a filter cannot pick one case by meaning. For the Windows command-line cases, the parameter is also shown as a dump of raw bytes. Each case should carry a short, readable name in the test list, and a failure should show the address that was being tried, matching how the other parameterised suites in the project are being named.

Right now `WindowsCommandLine` takes a `CommandLineCase` holding only the address and the expected command line. `XdgOpen` takes a bare `const char *` address. Both are instantiated without a name generator, so googletest numbers the cases 0, 1, 2, 3. For the struct parameter it has no printer and falls back to printing the object's bytes. The bare string does print readably, but the index-only names remain.

I can't build the names from the addresses themselves. Test names may only contain letters, digits and underscores, and these addresses are full of quotes, spaces, ampersands, `$(` and backticks, which is the whole point of the cases. One Windows case is the empty string, which would give an empty name. Other suites run names through a `paramName` helper, but squeezing these addresses down would give long, near-identical names that say little about what each case checks. So I'll give each case an explicit `name` field with a word that states its intent: Query, Empty, Quotes, Blank for Windows, and Query, BlankAndSemicolon, CommandSubstitution, QuotesAndRedirection for xdg-open. The generator lambda just returns `info.param.name` as a `std::string`. The names must be unique within each suite, since googletest rejects duplicates. The Query names are shared across the two suites, but those are different suites, so that is fine.

Because `XdgOpen` moves from `const char *` to a struct, I'll add an `AddressCase` with the name and address. `GetsTheAddressAsItsOneArgument` then has to read `GetParam().address`. Both structs also get a `PrintTo` that writes the address, so a failure shows the input instead of bytes. It has to sit next to each struct so argument-dependent lookup finds it. `AddressCase` and its printer belong inside the `#ifndef Q_OS_WIN` block with the rest of the xdg-open code. `CommandLineCase` stays outside it, as it is now. One edge case is that the Empty case prints as nothing. The test name still identifies it, so I'll accept that.

The test bodies and their assertions stay as they are, so what the cases check does not change. What needs confirming is that the test list shows the eight named cases on a non-Windows build. On Windows, only the four `WindowsCommandLine` cases exist. A filter such as `*XdgOpen*CommandSubstitution` should select exactly one case. A deliberately broken expectation should show the address in the failure message.